When the plugin runs without a configuration, it has no server connection. The code records that as an ICS descriptor of 0. Shutting down in this state must never close descriptor 0, because it belongs to the host. The test for this path should prove the descriptor survives the run.

The run test without a configuration taps help and exit and then checks the help screen and the pale-yellow "Failed to connect to server!" text. It never looks at what happens to the host's descriptors. "No connection" is represented as icsFd 0. So any teardown that closes icsFd without checking it would close the host's standard input. If the process then opens another file, that file would quietly reuse slot 0. The plugin code itself probably needs a guard so it only closes a descriptor it actually opened. That still needs a look in the shutdown path.

For the test, I first make sure descriptor 0 exists. If fcntl F_GETFD reports it closed, I open /dev/null, which must land on 0. Then I fstat it before run(). Afterwards, fstat must succeed and st_ino must match. Checking only that the descriptor is open would miss the case where it was closed and then reused. The added sys/stat.h include supports fstat.